The demo shoot scripts its lines instead of transcribing them, so it never opens any streams. That leaves the current transcript time empty while a demo plays, and anything keyed to "now in the transcript" has nothing to go on. In demo mode, the transcript time should follow the newest demo line. The recent-text query should still count only what real streams heard, which in a demo is nothing.

Today currentTranscriptTime walks m_path->streams() and returns the largest lastWordEnd among them. In a demo, openStream returns early, so there are no streams and the result is always empty. The demo does keep its own lines in m_demoSegs, and each one carries an endSecs taken from the clock when the line played. So when m_isDemo is set, I'll return the largest endSecs across those segments. If no line has played yet, that is still empty.

recentText currently calls currentTranscriptTime to find its window's end. Once the demo branch is in place, recentText would get a time that no stream ever reached. That window is meant to cover stream-heard words, so it should keep its old meaning. I'll lift the stream loop into a file-local helper, newestWordEnd, and have both the non-demo path of currentTranscriptTime and recentText call it directly. Outside the demo the behaviour is unchanged. Tests should pin down three things: with a ticking clock, currentTranscriptTime equals the newest demo line's end after some lines have played; it is empty before the first line; and recentText returns empty throughout a demo.